The emitter's load and store helpers for integer variables take the whole type word and check private type bits that are redefined locally, apart from the real type definitions. Duplicated bit values can drift apart, and the helpers stay tied to the type encoding. Callers should state plainly whether the slot holds an address and whether the store goes through a caller's reference.

Right now emit_load_variable and emit_store_variable take an int type. Load adds OP_DEREF when the 0x400 bit (TYPE_ADDRESS, a local constant in the emitter) is set. Store emits OP_STIND when the 0x800 bit (TYPE_REFERENCE) is set, and otherwise picks a global or local, byte or word store. The argument-passing code has the same problem: it keeps its own copies of the procref, integer-family and string-family bits. So the same encoding lives in several places. I'll change both helpers to take a plain bool, indirect for the load and reference for the store. The callers that hold a Symbol, the for-loop step and setup, can test variable.type against the shared TYPE_ADDRESS and TYPE_REFERENCE themselves. store_slot just passes false. The header then no longer needs the forward declaration of Symbol.

A type can carry only the address bit: a string parameter derefs on load but stores directly. Two separate bools keep that case possible. The table test needs both flags per row, covering the T_VARINT-like row (true, true, giving DEREF and STIND) and the T_STRPARAM-like row (true, false). Remaining call sites that still pass a type probably need a look too.